The traffic pane decides whether a later row widens it by counting characters, not by measuring how wide the text renders. A row of fewer but wider glyphs can come in and stay clipped. Whenever a later row is wider on screen, the pane should grow to show all of it.

The test ALongRowArrivingLaterWidensThePaneToItsEnd already covers two cases: a long line arriving after short ones, and a row left open that grows long in place. Both grow by adding characters, so a length-based rule passes them. What is probably wrong is that the pane's widening compares character counts. The first row is "(1F800B1" plus 80 'i' characters. The later row is "(1F800C1" plus 60 'W' characters. The second row is shorter in characters but wider in pixels, so a count-based rule would leave its end clipped.

I am adding that pair as a third case in casi, expecting 1 like the others. The sizing logic probably needs to measure each row with the pane's font metrics (horizontalAdvance or similar) and keep the maximum pixel width, not the longest string. That code still needs a look. The test should pin that the pane's width follows the widest rendered row, whatever the character counts are.